Stopping a child with a grace period escalates wrongly. A child that ends on SIGTERM but is not reaped yet, because its owner waits only after the stop, can still be treated as running, so it gets a SIGKILL and a misleading "grace expired" log line. The fix should send SIGKILL only to a process that really outlives its grace, and both stop paths should behave the same way.

Today terminate_run and stop_pid_with_grace each have their own loop: send SIGTERM, poll pid_alive every 50 ms until a monotonic deadline, then SIGKILL. The caller reaps its own child only after the stop returns. So a child that obeys SIGTERM stays a zombie for the whole grace period, and pid_alive probably still reports a zombie as alive. That would explain the needless SIGKILL. stop_pid_with_grace also sends SIGTERM without checking whether it succeeded. I want a single helper, stop_with_grace, built on wait_process_end, which already treats ended and non-signalable pids as ended. It returns false when SIGTERM cannot be sent or the process ends within the grace, and otherwise sends SIGKILL and returns true. Both callers then log the expiry message only when it returns true.

The test should use a real child: a shell that prints "ready" and then execs sleep. Reading that byte before stopping means a trap, when there is one, is already set. When the child ends on the request, the helper returns false and wait_child reports SIGTERM. When the child ignores TERM, the helper returns true and the child ends on SIGKILL. Both cases check that the child did not exit normally. A final check stops getpid() with zero grace and expects false, which pins that the helper never signals its own process.